The command-line checker treats every proxy as an HTTP proxy. Lists of SOCKS proxies, whether bare ip:port lines or lines that name socks4/socks5, cannot be checked properly today, and good SOCKS proxies come out as failures. Bare lines should be checked as HTTP by default. The user should be able to say that bare lines are SOCKS4 or SOCKS5, or ask for auto-detection that tries HTTP, then SOCKS5, then SOCKS4 within one check's time and records the protocol that passed. A line that states its own protocol should always be checked by that protocol. The option applies only to check and run.

Right now parseArgs knows --jobs, --pace, --timeout and --connect-timeout for check and run, and checkTable hands jobs, pace and the timeouts to CheckLoop::Options. Nothing tells the loop how a row with an empty "协议" cell should be spoken to, so it is probably checked as an HTTP proxy. The checker side is gaining a Protocol member, prepareProxyCheck is gaining a protocol cell, and CheckLoop::Options is gaining unstated and autoDetect. What is missing in the front end is a way for the user to set those two.

I'll add --protocol taking http, socks4, socks5 or auto. For the named values I reuse protocolOfScheme instead of keeping a second table of names, but it accepts more than I want here. https is a valid proxy scheme on lines, and probably so are socks4a and socks5h, along with mixed case. So I reject Https, anything that is not already lower case, and any value containing "4a" or "5h". The error reads "--protocol takes http, socks4, socks5 or auto, not '…'", with the value passed through ascii(). auto sets autoDetect and leaves protocol at Http. Both paths set protocolGiven, and Cli::run uses that to refuse the option for commands other than check and run, in the same way it already refuses --jobs. checkTable then copies protocol into options.unstated and autoDetect into options.autoDetect. The help text has to describe the auto order and the rule that a stated protocol wins.

I considered making auto a protocol value, but the loop keeps them apart. The cycling through attempts and the "whole time of one check" limit live in CheckLoop, and unstated stays a plain ProxyProtocol. A separate bool matches that design. I also weighed letting --protocol override schemes written on the lines, and decided against it. A list that states socks4:// means it, and the option exists only for lines that say nothing.

The CLI test should pin several things down. With four proxies (HTTP, SOCKS5, SOCKS4, and a refusing SOCKS5) listed as bare lines, the default passes only the HTTP proxy and leaves its protocol null in the JSON. --protocol socks5 passes only the SOCKS5 one and writes "socks5". --protocol auto passes all three working proxies with http, socks5 and socks4 written, and the refusing one stays out. With schemes on the lines, --protocol socks5 is ignored. Finally, --protocol https exits with code 2 and prints the usage message.